Clicking GO on the intro screen does nothing today. It should open the player window and close the intro screen for good. From the player, About should open the about window, and closing that window should bring the player back. M should open the hidden window, and Exit should end the program. Without this wiring the program cannot get past its intro screen.

Right now AppController creates only the intro screen (Form1). OpenPlayer is an empty placeholder with a comment saying the player takes over once it exists. So nothing listens to what the player announces. I'll have the controller own the player (frm_MAIN) and the about window (frmAbout), both behind QPointer like intro_. I'll also make it own a HiddenWindowLauncher by value, connecting aboutRequested, hiddenWindowRequested and endProgramRequested to the matching actions. The about window's closed signal shows the player again. I keep this routing in the controller instead of letting windows create each other, so ownership and teardown stay in one place. The destructor deletes about_, then player_, then intro_.

There are some edge cases. If player_->Load() fails, I return before showing the player and leave the intro alone. The intro's Timer1 and Timer2 have to stop right away. The intro has to go through deleteLater, because we are inside its own click handler. A test should pin down that GO shows the player and removes the intro, and that closing About shows the player again.